When the plug-in's settings folder is a symbolic link and the settings file inside it is itself a relative link, the editor reads the right file but writes somewhere else. A dotfile manager might link "Larkspur" to dotfiles/larkspur, with "ui-state.json" there linking to "../shared/ui-state.json". A change made in the editor should land in that shared file, as the system resolves it. It should not land in a "shared" folder beside "Larkspur", and no stray file or folder should be made. Users who keep their settings under a dotfile manager lose changes or find copies in unexpected places.

Today `writeUiStateFile` first creates the parent folder of `getUiStateFile()`. It then resolves the path with a local `followLinks`. That loop only asks whether the path itself is a symbolic link. When it is, the loop joins the link's text onto `file.getParentDirectory()`. That parent is the folder by the name it has in the path, not the folder where the link really sits. In the simple case where only the file is a link, this is right. It is what the existing linked-file test covers.

The failing case is a link inside a linked folder. The system resolves "../shared/ui-state.json" from dotfiles/larkspur, where the link physically lives, so reading the file works. Our loop joins it onto Quenmoor/Larkspur instead. Juce folds the ".." by name, so the result is Quenmoor/shared/ui-state.json. If nothing stands there, the write probably just fails. If a "shared" folder happens to exist beside Larkspur, a new file appears in it and the shared file never changes. The folder components have to be resolved too, so a relative target counts from the real location of the link. The creation of the parent folder also has to move after the decision, because a write that ends up refused should leave nothing behind.

I want the path resolution out of `UiStateFile.cpp`, in a small unit of its own, `LinkedPath`, so it can be reasoned about and tested apart from the write. The write then calls `followLinks (getUiStateFile())` before making anything. I could patch the old loop by calling `getLinkedTarget` on the parent each time. But that only fixes one level. Resolving each folder in the path, links in links included, is what the system actually does. The limit on how many links are followed should stay, so a loop still yields nothing. The notice include no longer belongs in this file and goes.

The edge cases are a loop of links in the file's place or in its folder's place, and a link that leads to a folder. Each of these should refuse the write and make no folder and no moved-aside file. The existing loop test here must keep passing. The new resolution also has to keep the plain linked-file test working, where the file is the only link.

In the tests, the skip-or-fail block around `makeSymbolicLink` is repeated, and the UiStateFile tests need it as well. I'll move `whyNoLinkCanBeMade` into the symbolic-link support and add `makeSymbolicLinkOrSkip`. Because GoogleTest's skip and failure return only from the function they appear in, the helper wraps them in a lambda and returns false. Callers then simply return. `bytesOf` is duplicated across test files, so it moves into shared support too.

The new test builds Quenmoor/Larkspur as a link to ../dotfiles/larkspur, with ui-state.json there linking to ../shared/ui-state.json. It seeds the shared file and reopens the editor to confirm the read. Then it assigns a quick reference and checks five things: the shared file holds exactly the new state, the settings path is still a link, nothing exists at Quenmoor/shared/ui-state.json, Quenmoor/shared exists only when it was made first, and the shared folder holds only its one file. It runs twice, with slots 0 and 2. On the second run a real Quenmoor/shared folder exists first, the case where the old code would have made a file. The test asserts that this folder's existence is unchanged and that it stays empty of the settings file.